The wizard and `qvtool run` both take INI answer files. The wizard's files use control IDs, Push= and Leave=, and `qvtool run` uses Event= and Set.N=. When one program gets the other program's file, it does not notice the mix-up. The wizard, for example, refuses the keys one at a time with errors that don't explain the real problem. Each program should recognise a file meant for the other by its keys and say so in a single clear line that names the right program. It should only do this when none of its own keys are present.

Today AnswerFile::Load reads the file with ListProfile. If the file can't be read, it reports "cannot read the answer file". Otherwise it goes through the keys and reports each bad one at its own path:line. So an Event= or Set.12= file passed to the wizard gives a pile of per-key complaints, and nothing says the user picked the wrong program. I want that check to happen first, on the whole file, before any single key gets refused.

I'll classify the key lines. Names made only of digits, Push and Leave count as wizard keys. Event, and "Set." followed by at least one digit and only digits, count as automaton keys. From that I get four results: None, Wizard, Automaton, Mixed. Load refuses only on Automaton, with the reason path + ": " + kFileForQvtoolRun. A Mixed file still goes through the normal per-key checks, because it has wizard keys and a blanket redirect would be wrong there. `qvtool run` needs the same classification from the other side, so I'll expose KindOfAnswerKeys(path) plus both reason strings. An unreadable path returns None, so the caller's own read error still applies. Updating qvtool's caller to use this probably still needs a look.

The edge cases I care about are Set.x and a bare Set., which are not automaton keys, and Click, which is neither kind, so a file holding only those is None. An empty file is None. A file with broken INI, like "[broken", still classifies by whatever key lines ListProfile gives back. The table test should check the kind for each row and check that only Automaton rows get the `qvtool run` reason. For those rows it should also check that the load fails with kExitBadFile and that the ERR line reads exactly "ERR state=- control=-: <path>: " followed by the reason. A missing path should give None.